The storage test sources have drifted from the project's formatting style. The include blocks are out of alphabetical order: env_fault.h sits above errors.h, and temp_dir.h sits in the middle of the paradox test headers. Some trailing comments in a test table do not line up. Some lines run past the column limit, and struct-initializer tables are wrapped inconsistently. A formatter run over these files would therefore produce a noisy diff and hide real changes in review. Bring the test files in line with what the formatter produces, without altering any test behaviour.

This is a formatting pass. In this test file the include block is out of order. The paradox test header for env_fault comes before paradox/errors.h, and rtl/tests/temp_dir.h is wedged between fault_sweep.h and storage_fixture.h. Sorted by path, errors.h comes first, then the paradox tests headers, then the rtl one. The companion crash-test file has the same problem, with temp_dir.h sitting between errors.h and fault_sweep.h, so both files get the same ordering.

The other spots are layout only. In the held-back-cuts test, the trailing comments on the op table sit one column left of the longest row, the "cut, then grown back" one. Shifting them one column brings the comments into a single aligned column. In the checkpoint test, the two polling loops put the sleep on the same line as the for header, and that runs past the column limit. Moving the sleep_for onto its own indented line keeps each loop a single statement without braces, so the behaviour is unchanged. In the filesystem-type table the initializers are packed four per row in a three-row layout. The formatter reflows them into two rows of five, so I'll accept its bin-packed layout rather than hand-align.

The crash-test file needs the same kind of work. Continuation parameters of AllOrNothingSweep are misindented. FaultsOverOperations carries a default lambda argument that the formatter wants broken after the open paren. Some call sites with lambda arguments also get reflowed, as do the lambda entries in ThroughTheLog::ops. I could fight some of these layouts, for example the one-line FaultsOverOperations call being split, by adding format-off markers or restructuring the calls. That would add noise and invite drift again. The point is that the formatter runs cleanly, so I take its output as is.

The main risk is reordering includes that depend on each other. errors.h, env_fault.h, fault_sweep.h, storage_fixture.h and temp_dir.h ought to be self-contained, but whether any of them relies on another being included first still needs a look. If one did, a compile failure after the reorder would show it, and the fix belongs in that header.

No new test is needed. The check is that the affected test binaries still build and pass. The cases tables must keep the same contents, and the polling loops must keep the same bound of 100 iterations at 20 ms. Re-running the formatter afterwards should produce no further changes.